The injected-tick tests for the performance counter are tied to implementation details that callers never see. They check the stored start count right after allocation and after reset. They require microseconds to round exactly as two successive multiplications by 1000, and not as one multiplication by a million. They also require that a refused heap allocation takes no tick reading. Any reasonable rework of the counter's internals or its unit scaling would break these tests even when results stay correct. The tests should check only observable behaviour: elapsed times, sensible unit conversions, and what a failed allocation leaves in place.

Right now `IntervalsRestartAtTheReadingTheyReturn` reads `c->startCount` twice. It expects 777 after `make` and 9000 after `perf::reset`. Those values are internal state. What callers rely on is that the next interval is measured from that point. So after the reset I will advance `g_ticks` by 5000000 on top of 9000 and expect `perf::computeTime(p_, c, 0)` to return 0.5. With the 10000000 frequency used there, that means the reset restarted the interval at the reading it took. The 777 start after allocation is already covered by the interval readings that follow, because 25000777 gives 2.5 only if the start was 777. The direct field check adds nothing except coupling, so I will keep just the comment on the `make` call.

The second test has a loop that searches for a tick value where `(t/7)*1000*1000` and `(t/7)*1e6` round differently. It then asserts the first form and rejects the second. That fixes the exact floating-point order of operations as a requirement, and no caller depends on it. I will swap it for a reading that converts exactly. At frequency 4, an absolute reading of six ticks (g_ticks = 6) gives 1.5 seconds, so 1500.0 ms and 1500000.0 µs. Both values are exact in double under either scaling order. The wrap case and the 2^63 unsigned conversion stay as they are. Because this reuses the counter from the wrap check, it also covers absolute readings in milli- and microseconds, not just seconds. The name should say the test is about absolute readings scaling, not about scaling from a single reading.

I am keeping one internal check on purpose: `c->startCount` must still equal `UINT64_MAX - 5` after the absolute readings. "Absolute readings neither use nor move the start" is a real contract. The clearest way to show it is that the start is unchanged. Also, reusing the same counter means `make(7, 0)` and the first of the two releases before the heap-refusal part are no longer needed.

For the refused heap, the behaviour that matters is that `perf::allocate` returns 0 and leaves the caller's pointer (0x1234) untouched. Whether the implementation reads the tick source before or after trying the heap is its own business. So the reset of `g_readings` and the final zero-readings assertion go. Other uses of `g_readings`, such as the `1 + 4` count in the first test, still describe behaviour worth keeping, namely one reading per call serving both result and restart, and I will leave them alone.